Starting the program a second time on the same data file, or on a data file it cannot write, is not handled cleanly at start-up. A second copy should not reach the data file. When it cannot hand over to the running copy, it should say "Velmora 已在运行" and exit with status 1. A data file that cannot be written, whether because of the folder, the file or a stray journal, should be reported once in an error box that names the culprit, before anything is opened or locked. Half-written copies left behind by a crashed restore should be cleaned up at start.

Today RunSession leads into login and the main form. Nothing up front confirms that the data file can be written, or that no other copy of the program already holds it. If the folder is read-only, the file is 0444, or a journal belonging to someone else sits next to it, the failure probably shows up late, in the middle of the first write. A second start on the same file would run alongside the first. Files that a restore stages next to the database, named bookkeep.dat plus a short random suffix, stay behind forever if that restore crashed.

My plan is one small step that start-up runs before anything else, ClaimDataFile, which takes a TSingleInstance and an out status. The order is the important part. First, DataFileCheck::WriteProblem on the database path runs; if it returns text, ShowError shows it and the status is 1. Second, the instance is acquired; if that fails and the running copy could not be activated, the step says "Velmora 已在运行" and returns 1, while a successful activation ends silently with 0. Only after the instance is held does it remove staged leftovers. Running the cleanup earlier could delete the file another live copy is staging mid-restore, so holding the instance is what makes deletion safe. Checking writability before acquiring means a failed start leaves no bookkeep.dat.lock behind.

I considered leaving it to SQLite to fail on the first write and catching that. The message would then arrive after the login dialog, and the user would have no clear idea which of folder, file or journal is at fault. A single upfront check gives one message with a name in it.

On edge cases: the tests may run as root, which ignores mode bits. For the start-up test I therefore make the journal a directory, which cannot be opened as a journal whoever runs it. I expect exactly one box, captioned "错误", whose text contains the journal path. The database bytes must be unchanged, the main form must not be shown, and no .lock file may exist. The mode-bit cases belong with DataFileCheck and go through RunUnprivileged. For the second start, the running copy is made unreachable by pointing XDG_RUNTIME_DIR at a fresh owner-only temporary directory, imitating another session. I restore or unset the variable right after RunSession so later tests are not affected, then check that the status is 1, that the only dialog text is "Velmora 已在运行", that nothing was shown, and that the file is unchanged.

For the leftovers, I call ClaimDataFile directly. bookkeep.dat.Ab12Cd must go, while bookkeep.dat.keep, bookkeep.dat-journal and the database itself must stay. That pins the cleanup to the restore's staging pattern rather than to any sibling with the same prefix. The exact pattern DataFileCheck matches still needs a look, to be sure a four-letter suffix like keep never qualifies.

Outside this file, the start-up entry point has to call the new step and return its status, and DataFileCheck needs WriteProblem and RemoveStagedLeftovers. The test build needs the new sources and the DataFileClaim and SingleInstance headers added here.